The main window's status bar crowds its parts onto one line. The plan followed, the saving note and the extra money sit at fixed width on the right, so a narrow window squeezes the schedule outcome, the most important part, and cut text cannot be read anywhere. The bar should place its parts by importance. At the designed width each part should show in full, over two lines if needed. When the window is narrower, the less important parts should give way first, and a cut part should show its full text as a tooltip. The saving slot should also become a general note about the method, so it can later say things such as that a custom order names no debt.

Today MainStatusBar builds four QLabels. The schedule label goes in with stretch 1 through addWidget. Following, saving and extra money go in through addPermanentWidget. QStatusBar gives permanent widgets their size hint, so they hold their width and the schedule label, which carries the outcome and the "calculated before the latest change" suffix, is the part that gets squeezed. Nothing elides or wraps, and no part exposes its full text when cut. Visibility is also handled unevenly: showFollowing and showSaving toggle setVisible on empty text, while extra money is always shown.

The permanent-widget model cannot express "most important survives, the rest yield", and tuning stretch factors or minimum widths on four separate labels would not give two-line wrapping or tooltips either. So I am moving the whole layout into a single StatusLine widget. It owns the labels, keeping the object names scheduleStatus, followingStatus, methodStatus and extraMoneyStatus, and MainStatusBar adds it with stretch 1. A local Part enum (Outcome, Following, MethodNote, ExtraMoney) indexes the parts in order of importance, and the show methods reduce to setPart calls. StatusLine has to hide a part whose text is empty, because the old setVisible toggles go away with the labels and the tests still expect the method part to vanish when another method saves nothing.

The saving slot becomes the method note, so showSaving turns into showMethodNote and savingStatus into methodStatus. The header comment and the declaration change with it. CalculateCommand's call site needs updating, and it can now also report that a custom order names none of the debts. Other callers of showSaving probably exist and still need a look.

The tests should pin the layout rules. In a least-interest run at the designed width, scheduleStatus, methodStatus and extraMoneyStatus should all have empty tooltips, meaning each shows whole. After resizing to 250, the schedule should still have no tooltip, while the method and extra-money parts should carry their full label text as their tooltip. The existing expectations on savingStatus move to methodStatus.